Keyboard users cannot trust Tab in the units (Sogl) window once a unit is started. At that point the line and request boxes, the table row and the parameter buttons become enabled, and nothing checks that Tab from the first control visits every control in reading order and wraps round, or that Shift+Tab does the same in reverse. The wanted outcome is a reliable, reading-order tab cycle in that running state. It matters because operators work this window from the keyboard, and a broken order there goes unnoticed.

The units window mostly sits idle, with its per-unit controls disabled. A check done only in that state would skip the line boxes, the request boxes, the table row and the parameter buttons. To see those controls, I have to start a unit first. I set up a SimLocalBus with one kVirk18LDevice at unit 0 with mask 0x200003u, which the setup marks as three channels, build the form with MakeWithDevices, and call StartSoglBtnClick. Then I assert that Run() is active, that LineBoxes[0] is enabled and that SetDefaultBitBtn is enabled. These asserts come before the tab check, so a failed start can't pass as a short tab order.

I'm not writing a hand-kept widget list. I reuse the shared checkTabOrder helper from TabOrder.h, which the other windows' tab tests are also adopting. It reports whether the walk was active, the forward and backward orders, and the expected orders in each direction. I assert active, then compare forward with expected and backward with expectedBack. I finish with Run().StopNow() so the acquisition doesn't outlive the test. If the order comes out wrong, the fix probably goes in the form's tab chain, not in the test.